Setting up an SSL context that trusts the system's authorities is slow. Every context reads the whole system bundle file up front, which costs tens of milliseconds each time. Where the system also keeps every authority in its hashed folder, they should be loaded only as a chain needs them. An authority added only to the bundle file must still be trusted.

Today LoadVerifyLocations ends by calling SSL_CTX_set_default_verify_paths. That registers both the default file and the default folder, so the whole bundle file is parsed for every context. The library can look authorities up lazily in a hashed folder through SSL_CTX_set_default_verify_dir. That lookup misses any authority that lives only in the file, so I can't switch to it unconditionally. My plan is to switch only when the folders hold as many hashed entries as the file has "-----BEGIN " blocks. If the file is missing, the folders are all there is. If no hashed name is found, I keep the full load.

This file only needs to bind SSL_CTX_set_default_verify_dir in the symbol table next to set_default_verify_paths. The other side also needs the X509_get_default_cert_* getters bound, so the check resolves paths and environment overrides the same way the library does. A test should set SSL_CERT_FILE and SSL_CERT_DIR to a folder that matches, a missing file, an authority present only in the file, and an empty folder. Each case should check the predicate and that verification still succeeds with X509_V_OK.